When a block needs fibers and the host thread cannot get enough fiber stacks (for example, because the address space is tight), the launch does not fail cleanly. Allocating the stacks for thread 0 or for the later threads can throw, and that error is not reported as a failed launch. Threads that were started but never ran are left behind, so the next launch on the same host thread can resume them instead of starting fresh. Running out of stacks should make that one launch fail with a launch failure. Once memory is available again, the next launch on the same thread should run correctly.

In runBlock, startThread and resumeThread for thread 0 are called outside any try block. Only the fiberless path, thunks.runThreads, catches exceptions. runFibers is also called without a try, so whether it reports a stack shortage depends on how it handles that internally, which I still need to check. If startThread cannot get a stack for a fiber, the exception escapes runBlock before the cleanup loop runs. That loop resets the fiber of every unfinished thread. Its comment only talks about threads "still inside the kernel", but a thread that was started and never resumed is also unfinished and holds a stale fiber. If the exception skips the loop, those fibers survive into the next launch on that host thread.

The fix I want is one outer try around the whole sequence: starting thread 0, resuming it, the fiberless run, and runFibers. Its catch-all turns any exception into a failure string through describe. The inner try keeps only the PartialBarrier case, because that one has its own message. Its generic catch moves out to the outer try, so it is not written twice. Putting the try around everything, instead of wrapping only startThread, means that stack exhaustion deep in runFibers, or a kernel's own exception, ends up on the same path. That path then always reaches the cleanup loop. I also rewrite the cleanup comment so it covers threads that were started but never run. Probably the caller already maps a non-empty failure to cudaErrorLaunchFailure, but I should confirm that.

The test uses a fresh std::thread, so it starts with no stacks. It caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, which is room for only some of the 1024 stacks a 32x32 barrier block needs. It then launches transposeTile, restores the limit, and checks that cudaGetLastError gives cudaErrorLaunchFailure. It launches again on the same thread, expects cudaSuccess, and checks the full transpose, which shows no half-started thread was resumed. The new includes, <sys/resource.h> and <unistd.h>, are for setrlimit and sysconf.